When a fee or margin rate is modified, a value with a typing slip such as "1,5", "0.5x" or "abc" is silently read as a different number or as 0 and sent to the server. Such values should be refused, the dialog should stay open, and the message should name the offending field.

Today `modifyRates` passes `editForm` a validator that always returns true. `RateForm::row()` then reads each value leniently. Empty or non-numeric text becomes 0, and a prefix like "2.5x" becomes 2.5. A slip therefore reaches SetFeeRates as another rate. I'll add `validateRateForm` and give it a `RateForm::ValueInput` description: plain decimals, sign allowed, with a limit. It checks each entry of `values` with `readNumberInput`. At the first failure it calls `refuseField` with field "valueN" and a warning built by `numberInputRefusal`. That warning is named after the kind's column caption, which has no colon, rather than after the label. If `rateKind` is null or the index runs past its values, the name falls back to "". Empty text still passes, probably, since `row()` still treats it as 0.

The GUI dialog should use the same `numberEdit` with `ValueInput`, so typing and validation agree. `modifyRates` passes the port into the lambda. The RateEdit test should queue "1,5" and expect refusal on value0, with the first message starting with the column caption. Then "2.5x" should be refused on value1. Finally the corrected values, including -0.25 and 2.5, should be sent. The CLI path should refuse "abc" too, leaving the stored rates unchanged.